Several suit tests enumerate or sample every nine-count suit by looping up to the literal 1953125 (5^9). Each one repeats the same base-5 decoding loop to fill the counts and sum the tiles. These copies appear in the sampled-suit tests here and in the exhaustive completeness test elsewhere. If one drifts, for example a wrong bound or a forgotten tile sum, a test would quietly check the wrong suits. I want one shared definition of the suit index space and its decoding, with every test's coverage and filtering unchanged.

Right now three tests in this file each loop an index from 0 to below 1953125, stepping by 53, 97 and 89. In each, an inner loop peels off nine base-5 digits into the counts of a `Suit` and adds them up into `tiles`. Suits with more than 14 tiles are then skipped. The completeness test in another file does the same decode with its own variable names and a `// 5^9` comment, then drops totals above 12. Nothing here is broken. The problem is duplication: the magic bound and the digit order (count k is digit k, least significant first) are restated four times, and nothing ties them together.

I'm moving the decode into a `SuitOfIndex(index, counts9)` helper next to `ReferenceSuitComplete`. It writes nine counts and returns the tile total, which is exactly what every caller uses next. The bound becomes `SUIT_INDEX_COUNT`, and its definition still needs checking to be sure it equals 5^9. The helper takes a raw `int*` rather than a `Suit`, because the completeness test works on a plain `int c[9]`. Here I pass `c.data()`, which probably assumes `Suit` is an array of int. Putting the total into a const `tiles` keeps the existing `tiles > 14` filters working as before. The digit order must stay least-significant-first so the same suits are sampled at each stride and any failure message naming "suit index N" still points to the same suit.

The header these tests include has to declare the helper and the constant. No new test is strictly needed, since the existing ones keep the same coverage. A small check that decoding index 0 gives all zeros and index 5^9 − 1 gives all fours with 36 tiles would pin down the digit order.